The framing layer only carries the handful of payload types in the message table. Anything else is refused, including a map, a 64-bit integer or an integer point. That makes generic messages nearly useless. The peer sends all sorts of Qt variants, and we cannot send them back. The link should carry the full set of ordinary Qt value types the peer's stream format writes: unsigned and 64-bit integers, characters, dates and times, URLs, locales, integer geometry, polygons, images, transforms, vectors and quaternions, and maps and hashes nested with lists. Our reader and Qt's reader should agree byte for byte. Types whose stream form is unfit to travel, such as fonts and easing curves, stay refused both ways.

Today the reader knows a small enum of Qt 4 type ids. Those are invalid, bool, int, double, list, string, string list, byte array, RectF, Size, PointF, pixmap and colour. Each fixed-size type has its own byte count in `fixedSize`. The tests reflect this. `unencodablePayloads` expects a QVariantMap and a qint64 to be refused, and a QPoint nested inside a list to fail with "no encoding". So the current behaviour is a deliberate whitelist, and the job is to widen it rather than fix a slip.

I want the reader to stay in control of containers and of every count, but to hand each leaf value to Qt's own reader on exactly its bytes. Re-implementing each type's decoding would be a lot of code and would probably drift from Qt. So `fixedSize` grows to cover the new fixed types. Date and time are 4 bytes, date-time is 9, Rect is 16, Transform is 72 and Matrix4x4 is 128, among others. The reader takes that many bytes first, then calls Qt. Maps and hashes get their own bounded container reader that shares the depth limit with lists. Images join pixmaps on the PNG path. URLs, bit arrays and polygons are variable-length, and their counts have to be checked against the remaining bytes before anything is allocated. `take` now also refuses a negative length, because a count read from a hostile body can turn negative. The comment on `maxListDepth` and the doc on `isWireType` need to name maps and the full type list.

Some types stay refused. A font has type 64 in the stream, and a user type has 127. An easing curve has type 29, and its stream form holds a function address, so it must never be accepted. The encoder has to refuse a QFont and a QUuid, and refuse an easing curve buried inside a list inside a map with "no encoding". Maps nested deeper than `maxListDepth` must be refused on encode too, not only on decode.

A hash has no ordering of its own. If we stream it naively, the same contents can give different bytes. So I will make the encoder produce one byte sequence however the hash was filled. The test fills fifty keys forwards and backwards and compares the two frames.

For the round-trip tests against Qt's reader, I add a row per new type, plus a nested map holding an unsigned int and a QPoint list, a qint64 inside an inner map, and a hash. QImage has to be normalised to ARGB32 the way QPixmap already is, or format differences break QVariant equality. `comparable` also has to recurse into maps, so pixmaps and images inside a map compare correctly.

The bad-body cases should pin each new bound and its message:
- maps nested past the depth limit
- a map claiming 268435456 entries
- a polygon claiming 536870912 points
- a bit array needing 32 bytes with 1 left
- a URL whose length runs past the body
- the easing curve as "payload type 29"
- the font body produced by Qt's own writer as "payload type 64"

The existing colour-spec case keeps working, because the spec byte is still checked after taking the 11 bytes. The message-parser tests elsewhere also need rows for generic messages carrying these types.